When a block-compressed image declares a width or height close to the largest int value, the loader's count of edge blocks overflows before any size check runs. Such headers should be rejected cleanly or handled correctly, never computed with undefined arithmetic.

LoadBlocks rounds each side up to whole 4×4 blocks with (width + 3) / 4 and (height + 3) / 4 in plain int. If width or height is within 2 of INT_MAX, the addition overflows before ImageBlockSize gets a chance to check anything. That is undefined, and in practice it wraps to a negative block count. The later ImageBlockSize calls guard the products, but they cannot catch an overflow that has already happened in the rounding. I'll do the rounding in int64_t and cast back to int. The quotient is at most about INT_MAX/4, so the cast always fits. The existing checks then decide whether the product of across and down, and the pitch, are acceptable.

Negative widths still pass through the same expression. Whether they are rejected depends on how ImageBlockSize treats negative inputs, and that needs a look. Tests probably belong with the shared ImageTest fixture. They should feed a header with width INT_MAX (and height INT_MAX) through LoadWith. The loader should fail without crashing, and no tracked memory should leak.